Backups are slow, and the slowness comes from how the copy is driven. An incremental update runs a separate shell copy for every source folder that holds changed files. Each of those copies brings its own worker, progress display and flush, so a tree with many small folders spends most of its time on overhead, and the progress jumps from folder to folder. A full copy first walks the whole source tree only to note file states, then copies it. Both kinds should copy in one pass with one continuous progress display. Only files that were really copied should lose their archive attribute, and a retry should copy only what is still missing.

Today `CopyChangedFiles` takes the walk's list of changed files and groups them by parent folder, relying on the walk listing one folder's files together. For each group it creates the matching folder under the copy if `PathKind` says it is missing, then calls `CopyWithRetry` with the group joined by NUL. Each of those calls is a full `ShellFileOperation`: its own worker, its own progress display and its own flush. If a group fails, `bAllCopied` becomes false; the loop stops only when `LastShellError` is 0, which means the user aborted. For a full copy, `BackupFolder` first calls `ScanFolderTree` with `ClearPass` false so that the state of every file is noted before copying. It then copies the whole folder and calls `ClearGatheredFiles`. The walk exists only so that files that change during the copy keep their archive bit.

The per-folder loop is the cost in the incremental case, so I want a single operation there. The platform is gaining `ShellCopyFiles`, which takes (source, destination folder) pairs. It runs them as one job, carries on past a pair that fails, and reports the indexes of pairs that are not complete. I build the pairs in one pass over the list. I compute the target folder and create any missing levels only when the parent folder changes, so folder creation still happens once per run of files. Retry then becomes simple and exact: when the user picks Retry in `ShowFileError`, I rebuild the list from the not-copied indexes and call again. Nothing already in place gets copied twice. An abort shows up as `LastShellError` 0 and returns false at once, and so does declining the retry. Success calls `AfterCopy` with `strCopyPath` and returns true. An empty list returns true before anything is done.

I could keep per-folder calls and just suppress the progress display between them, but that still leaves one worker and one flush per folder. I could also have `CopyWithRetry` handle the pairs, but its NUL-joined string cannot give each source its own destination. A dedicated pair API is the cleaner fit.

For the full copy, the copy itself reads every source, so it can record each file's state as it reads it. `CopyWithRetry` gains an optional `std::vector<CopiedSource>*` that it passes to `ShellFileOperation`. It clears the vector before every attempt so a retried copy does not list files twice. On success, `BackupFolder` hands that list to a new `m_walk.ClearCopiedFiles(s.DriveType, lstCopied)` instead of scanning beforehand. The walk's side still needs a look. It has to compare the recorded mtime, size and inode against the current file before clearing the archive bit, so that a file changed after it was read keeps its bit. On failure the full-copy branch now returns without a scan ever having happened, so it no longer needs to clear a changed-file list there. The incremental branch keeps its scan, since it needs the list of changed files.

I also want to know where the time actually goes: walk, pair building and the shell call itself. For now I'll wrap those stages with `QElapsedTimer` and print to stderr. That is measurement only and should come out once the numbers are understood.

Tests should pin down several things. Pairs whose sources sit in different, nested folders each land in their own destination folder, and existing files there are overwritten while unrelated ones are kept. A failing pair does not stop the rest, and its index appears in the not-copied list. A retry with that subset completes the copy. An abort reports error 0. On the full-copy path, the recorded sources match exactly the files that were put in place.